The failure prompt in AskAboutFailure offers Retry and the generic "processing error" wording for every native error except an overlong name. Now that a stored name can clash with another file and a folder can be unreadable, the prompt should fit each case. A name clash should offer only Abort and Ignore, because retrying cannot change a name. An unreadable folder should keep Retry but show the bare message, because the generic wording suggests disk trouble.

Today AskAboutFailure returns fxaAbort for neVolumeRequestCancelled. For neFileNameTooLong it shows the host-translated message with Abort and Ignore. Everything else gets the message wrapped in PromptTexts().SProcessingError, with Abort, Retry and Ignore. The collector now raises neStoredNameTaken when two files map to one stored name, and neCannotListFolder when a folder cannot be read. Both would fall into the generic branch. That means a clash offers Retry, which repeats the same name unless the host's OnStoreFile renames it. It also means an unreadable folder gets the generic text, whose wording, going by the comment I am writing, suggests a full disk.

I split two questions apart. Whether Retry helps is false for the too-long and taken-name errors. Whether the text is plain is true when retry doesn't help, and also for neCannotListFolder. That keeps the existing too-long behaviour identical and leaves other errors unchanged. A test should pin the buttons and the wording for each of these three errors, and show that other errors still get the wrapped text with Retry.